Modular exponentiation on large odd moduli is slower than it needs to be. Every squaring in the exponentiation loop, and the squaring used to build the window table, goes through the general Montgomery multiply, even though a square only needs about half the limb products. Squarings are most of the work in an exponentiation, so this matters for anything that calls it heavily. I want exponentiation to run noticeably faster and give bit-for-bit the same results as now for every base, exponent and odd modulus the code accepts, including when the output overwrites the input.

Right now `PowOdd` does sliding-window exponentiation in Montgomery form. It builds the odd-power table from `b` and its square, then walks the exponent bits from the top. Each skipped zero bit and each bit inside a window costs one `MontMul(ctx, acc, acc, acc)`, and each window costs one table multiply. `MontMul` is a general interleaved Montgomery multiply. For each limb of `b` it adds `a * b[i]` and `q * m` into an N+2 limb accumulator, and it ends with a constant-time conditional subtraction.

The cost is that when both operands are the same value, `MontMul` still computes every product `a[i]*a[j]` and `a[j]*a[i]` separately. Squarings far outnumber the table multiplies, roughly one per exponent bit against one per window, so these repeated cross products make up most of the runtime.

I want a dedicated Montgomery squaring routine. It works in three steps. First it computes each cross product `a[i]*a[j]` with i < j once into a 2N-limb buffer. Then it shifts the whole buffer left by one bit to double them. Then it adds the diagonal squares `a[i]*a[i]` with a running carry. After that comes a separate Montgomery reduction pass over the 2N-limb square, N rounds of `q = t[i] * ctx.mInv` and adding `q*m`. It finishes with the same borrow-based conditional subtraction `MontMul` uses. I'd rather not use Karatsuba, because at these limb counts the overhead isn't worth it. Tuning the window size doesn't touch the per-square cost, and keeping the interleaved structure would stop me from sharing the cross products. Since the reduction is no longer interleaved, I can also add unroll hints to the inner loops, and to `MontMul`'s outer loop while I'm there.

The edge cases all come down to where carries go. Since a < m < R, the square is less than R², so the doubling can't push a real bit out of limb 2N-1, and the final diagonal carry has to land inside the buffer. In the reduction, adding `q*m` can overflow the top limb. I have to carry that overflow as a separate `top` word that is added into `t[i+N]` in the next round, and check it again at the end. The result is less than 2m, so `keepT` must need both `top == 0` and a borrow from subtracting m. When N is 1 the cross-product loop runs zero times, which is fine. Callers pass `acc` as both input and output, so the routine has to read only `a` until the very last loop. It does, because all the work happens in the local `t` and `diff` arrays.

I'll swap the three squaring call sites in `PowOdd`, which are the table's initial square and the two `acc` squarings, and leave the table multiplies on `MontMul`. Separately, in `Reduce`, `u` and `v` are declared without initializers while `r` is zeroed. Later steps probably read entries past what `LimbsToDigits` writes, for example while normalizing. I'll zero-initialize both so their contents are always defined. I still need to check exactly which indices the division touches.

Tests should check that the new squaring matches `MontMul(ctx, a, a, out)` exactly for every supported N. They should cover random values, 0, 1, m-1, values with the top limb all ones, and moduli close to R where the `top` overflow and the final subtraction actually fire. They should also include the aliased case where out equals a. On top of that, `PowOdd` results should be compared against an independent reference exponentiation over many exponents, including ones with long zero runs and all-ones windows.